Fuzzing the PKCS#12/PFX parser is very slow. Iteration counts taken from the input file are honoured in full, so one crafted input can spend a long time on key derivation. In fuzzing builds only, each input should cost milliseconds, and production behaviour must stay unchanged.

Today read_count accepts any count up to kPbeMaxIterations and stores it as is, with an absent or zero count treated as 1. The PBES2 path in setup_scheme keeps whatever pbe->count the parameters gave. Key bags are worse: the PBE module takes the count straight from the bag, so I can't clamp it before derivation. Because of that, check_key_count has to refuse such bags outright in fuzzing builds. That means recording the sign from ber_integer instead of only testing for negative, then returning INVALID_DATA_ERROR when the value is above a fixed limit.

I'll put the limits next to kPfxCountBase. clamp_count is an identity function in normal builds, so callers need no #ifdef of their own. It is applied after the zero-to-1 default and in setup_scheme. The range checks stay before the clamp, so negative and oversize counts still produce their existing errors. A test should check that normal builds keep exact counts. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, large counts should be capped and a key bag with a large count should be rejected. Other call sites that read counts probably need a look too.